Noise and click sounds triggered by plugin components, such as the synth bass note-on noise, go through the generic zone player. Their voices are not tied to the note's key the way the note's own voices are. They should sound for that key whoever lets it go, whether a note-off or a pedal going up.

Right now the synth bass noiseOn checks that kNoiseIntervalMs has passed since m_lastNoiseTime. It then calls cPluginZonePlayer::play with kNoiseLayer and kDisableSustain, passing nullptr for the voice output. It bails out when zero voices start; otherwise it logs and stamps the time. Passing nullptr means nothing keeps track of those voices. They probably don't behave like the key's regular voices when the key or the pedal is released. The same call pattern repeats in the solo, key-off noise, EP off-noise, sound-off and organ-click components.

I'd rather not add per-component voice bookkeeping. I'll route every one of these through a single layer-voices entry point, playForKey. It plays each zone for (key, velocity, layer) once and attaches the voices to the key. It returns the voice count, so the == 0 early return and the rate-limit stamp here still work as before. The timing guard is unchanged. Each caller that lacks it needs the cPluginLayerVoices include; this file probably does. A test should press a key, trigger the noise, then release through the note and separately through the pedal. In both cases the noise voices should follow the key like its own voices, and a zero-voice result must not update m_lastNoiseTime.